When the data window opens on an empty table, it says there is no data and starts a new record. If another program then stores records and the user comes back, the window does not catch up. Coming back from another of our windows, the blank new record stays even when nothing was typed, and the count and buttons still describe an empty table. Coming back from the other program, nothing is refreshed at all. The user should see what the file holds now, with no questions asked. An untouched automatic new record should give way to the newest stored record. A new record the user typed into should stay until they move off it.

Today `activate()` refreshes whenever no stored record is shown. If the file now holds records, it calls `MoveLast()` only when `IsAdding()` is false, and a record being added is left exactly as it was. That branch never calls `showRecordStatus()`, so the status line and the buttons keep the empty-table state even though `RecordCount()` has changed. The other route back is `onFocusWindowChanged` with a null `from`, which is how focus returns from another program. Once `activatedOnce_` is set, that route returns before doing anything, so no refresh happens there at all.

The root problem is that "a record is being added" covers two different cases. In one, the user pressed Add (`Cmd1_Click(4)`). In the other, the window started the record itself because the table was empty. Only the second should give way when records appear elsewhere, and only while nothing has been typed into it. I will track that with a flag that is set when the empty-table `AddNew()` succeeds. The flag is cleared when the user adds a record themselves, and in the after-move callback once the database is no longer adding. A small predicate then says whether the new record stays: it stays if the database is adding and either the flag is false or `Changed()` is true. `activate()` uses the predicate to choose between `showRecordStatus()` and `MoveLast()`. I could instead treat every untouched new record as disposable, but that would throw away a blank record the user deliberately asked for.

For the return from another program, I add a quiet follow-up that runs when `from` is null. It does nothing if the database is not open or the refresh fails. Otherwise it either moves to the last record, using the same rule, or just redraws the status line, and it must raise no question and no message. One more thing needs handling: `showRecordStatus()` calls `model_->ShowRecordCount(count)`, which probably resets the model's adding state. So when the database is adding, it needs to call `StartAdding()` again, or else delete would be offered for a record that is not stored yet.

The test should run once for each return route (from another window and from the other program), and each run should cover both the untouched and the typed cases. After the return, no dialog should have been logged, and the count should be 2. The untouched record should give way to the last record: TxtNo shows 2, position is 2, and every navigation button plus delete is enabled. The typed record should stay at position 0 with its text kept and delete disabled, while the navigation buttons are enabled. Moving first from the typed record must ask whether to save the change. Agreeing must store it as a third record, while moving first from the untouched case simply shows record 1.